The collector deployment tests build their collector request by hand in several places, and the copies have drifted apart. The fixture's deploy helper leaves the run generation unset while the individual tests set it. Some copies name the target package and others do not. Every test should start from one request that matches a real run on the fake phone, differing only in what that test is about, such as the collection interval or having no target app. Otherwise a test can pass or fail for an accidental reason.

Today `deploy()` fills a `CollectorRequest` with the emulator serial, the game package, a 0.5 second interval and a guard that never cancels, but it leaves `guard.generation` at its default. The shell test with non-UTF-8 output and `FirstSampleWait` each build their own request. Both set the generation from `state.run_generation->load()`, and neither names a package. So the dex collector is deployed in the fixture with a stale-looking generation, and in `FirstSampleWait` with no target app. That is probably not what either test means to exercise.

I will give the fixture one builder that takes only the interval and fills in everything else, including the current run generation. `deploy()` becomes a one-liner over it. I prefer a parameter for the interval over a fixed value that tests override field by field, because the interval is the one thing that really varies between tests.

The shell test really does want no target app, so it resets `package` after building and says why in a comment. That keeps the difference explicit rather than hidden in a missing assignment. `FirstSampleWait` now deploys with the game package. I still need to check that its fake adb script accepts the target-file step this causes, and that the timestamps it collects are unaffected. Because the generation is read when the request is built, each test must build its request after any generation bump it depends on. The same kind of duplication exists in the run tests' `run_copy` helpers, which I am folding into a shared `run_state_copy` in the test support header.